Asking an EngValueTable for its longest entry currently walks every entry on each call. Callers that query this repeatedly, for example while laying out columns or sizing buffers over large engineering-data tables, pay a linear cost every time. The longest entry length should be available in constant time, and must stay correct after appending, after loading from an archive, and after swapping tables.

Today maxLength() loops over all entries, computing length(i) from consecutive m_offsets, and returns the largest. Its result depends only on the stored entries, and those entries change in few places: append, load, and swap. So instead of recomputing I'll keep the maximum as a member, m_maxLength, initialised to 0 so an empty table still reports 0 as the loop did. maxLength() then becomes an inline accessor in the header. I prefer this to caching lazily with a dirty flag because the mutation points are few and all go through this class.

append takes the max with values.size() after a successful push. load builds a temporary table t and swaps it in, so I'll compute t's maximum from its offsets after the values are read, before swap. That means swap must also exchange m_maxLength, or the swapped-in value would be lost. I should check whether anything else, such as clear or a reset path, changes m_offsets and would need to reset the maximum. Tests should pin down an empty table giving 0, appends of varying lengths, a save/load round trip, and swap exchanging the maxima.